A locked (password-protected) lobby game is listed with its host's address and port, so anyone browsing the list can see where the host is without knowing the password. Only players whose join is granted should learn the address and port. A locked game should still appear in the list, and the normal join flow should keep working.

Right now `SessionEntry` always puts `g.row.address` and `g.row.port` into the entry, with a trailing 1 that marks the game as locked. `JoinGame` refuses any non-empty address that differs from `Dotted(game->row.address)`. The fix is to send zeros in place of the address and port when the game has a password. Then the address only reaches the client through `kJoinGranted`, which carries it after the password check passes.

I could hide locked games from the list altogether, but then nobody could find them to join. The catch with zeroing is that a client joining from the list will echo back "0.0.0.0". So `JoinGame` has to accept that value as "no address seen", while still refusing a real address that does not match the host. The test should pin down several things. The locked entry's numbers become 2, 0, 0, 1, 2, 1. A wrong password still gets `kWrongGamePassword`. "127.0.0.1" still gets `kNoSuchGame`. "0.0.0.0" with the right password gets `kOk`. The grant still carries 0x7f000005 and 7000.